Local calendar time is looked up by calling localtime_r directly in code outside the platform layer, for example when building the DOS date and time. That ties callers to one C library call. Converting a moment to local date and time should be a platform time service that callers use, like the rest of the clock functions.

Today the platform time header offers tick counts, a nanosecond counter, the wall clock with fix and unfix, sleeping, and a virtual clock, but no way to turn a moment into a local calendar date. So GetCurrentDosDateTime takes std::time(nullptr) and calls localtime_r itself. I want that conversion in the platform layer beside GetWallClock. It takes seconds since 1970 UTC as int64_t, which fits the clock API, and fills a std::tm, so the header now needs ctime. The other route is to hand back the fields separately, but callers already work with tm_year and the other tm fields.

localtime_r can fail. When it does, I leave the caller's tm untouched and return false. The DOS caller zero-initialises its tm and ignores the result, so a failure probably leaves year 1900. That is below 1980, which takes its fallback date. A test should pin down that a known moment converts under a fixed zone, and that on failure out stays as it was.